The sources don't follow one consistent formatting style. Constructors with member initializers, one-line function bodies, short enums, lambdas and long calls are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The whole codebase should follow one uniform layout, so that formatting stops showing up in reviews. Behaviour must not change.

In this file the GlobalHotKey constructor puts its initializer and an empty body on the same line as the signature. Inside registerKey, the modifier mask computation and the xcb_grab_key_checked call are wrapped at arbitrary points inside their argument lists. Other files have the same drift: single-line getters, comma-trailing initializer lists, one-line enums, and "template<" versus "template <". I want one rule set applied everywhere. Initializers go on their own lines with leading commas. An empty body is written as "{ }". Function bodies defined outside a class always get their own braces. Enum values go one per line. When a statement is too long, it breaks after the assignment or the call's opening parenthesis, so the arguments stay together. I'm doing this as a tool-driven pass over every file rather than hand-editing the worst offenders, so the result stays reproducible.

The change has to be whitespace only. In registerKey, the mask still combines XCB_MOD_MASK_1, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT into a std::uint16_t. The grab still goes through every modifier variant with async modes. The error check is untouched. No tokens should move, so a build plus the existing tests is the real check, along with a whitespace-insensitive comparison. It's probably worth committing the formatter configuration next to the code so the style holds from now on.